Desktop reminders from the background reminder can only be clicked open or answered with "Show all". There is no way to snooze a reminder or put it off until tomorrow, and no urgency is sent, so the desktop cannot rank it. Also, if the list's folder is deleted, renamed or moved to the trash while the reminder runs, the reminder keeps going on a list that is gone. Wanted: each notice offers Open, Snooze and Tomorrow and carries an urgency. The reminder should end with status 1 when its folder disappears or moves, and say which of the two happened.

Today the end-to-end tests for the reminder program write every task file with a single rule, `rule(0, true)`, hard-coded inside `writeTasks`. The notification test expects the action list "default"/"Show all" and "show-all"/"Show all", and it checks only the icon, summary, body and the desktop-entry hint. Nothing covers what the running program does when the folder it watches is pulled out from under it. The folder watch probably just follows a rename, so a copy left in the trash would go on reminding about a list the user threw away.

The first piece is making `writeTasks` take the rules as a second parameter, with `{rule(0, true)}` as the default so every current caller stays the same. The notification test then passes an empty set. I want it to read like a file that a first run writes, which I believe has no rules. The point is that the reminder sends its notice and still leaves that file byte for byte as it found it, and writes no lock beside it. The comparison against `before` already covers that, so it keeps its meaning with a sparser file.

For the notice itself, I will pin the new actions exactly: the default action labelled "Open", then "snooze"/"Snooze" and "tomorrow"/"Tomorrow". The old show-all action goes, because a reminder for one task should open that task, not the whole list. The urgency hint has to arrive as a byte, so I read it with `value<uchar>()` and expect 1, the normal level, for this ordinary task. Critical tasks are a separate path that the unit tests probably cover, so here one normal case is enough.

The folder test is a table of three ways the folder can go: removed recursively, renamed in place to "(old)", and moved into another folder the way a file manager's Move to Trash does. Removal should report "was removed". Both moves should report "was renamed or moved". A rename into another directory is still a rename to the watcher, so it must be treated the same as an in-place rename and not mistaken for removal. Each row gets its own folder under the test directory, so one row's leftovers cannot disturb the next. The moved folder lands at a fixed name in a scratch directory, so I delete it after each row.

Timing is the tricky part. If I act before the program is really watching, the test proves nothing. I use the service's `capabilityCalls()` count as the signal that the program has started and reached the notification service, and I wait for it to rise past its value before the start. Only then do I remove or move the folder. After that I require the process to end within the guard time, exit with code 1, and say the expected words on stderr. I use a contains check rather than an exact match, so the message wording stays flexible. The task in the file is due far ahead, so no notice fires and gets in the way.

Other parts have to change with this. The folder watch needs a separate way to signal that the folder moved, and the program has to turn both that and removal into an exit with a message. The notifications layer has to send the urgency and the new actions. The snooze and tomorrow actions also need somewhere outside the task file to keep their put-off state. Those pieces get their own unit tests. This file checks the finished program from outside.